The batch orders images by size and reserves their memory before it decodes any of them. To do that it reads the stored picture size from each file's header. JPEG, PNG, GIF, WebP, TIFF and BMP are handled, but AVIF files give no dimensions. So AVIF inputs cannot be sized or budgeted up front, even though they are a format we read. The header size lookup should also report the width and height of an AVIF file without decoding the picture, the same way it does for the other formats.

Right now header_dimensions(path) looks up the format from the file extension. TIFF goes to tiff_file_size, which opens the file through libtiff. Every other format has a fixed head of kHeadBytes read from the file descriptor and parsed from the bytes, and AVIF falls into that path. I want the size of an AVIF from a path, and I don't want to write a box parser for an ISO-BMFF container by hand. An AVIF's dimensions live in their own box, and its position isn't fixed relative to the start of the file, so a fixed-size head can miss it.

libavif already reads only the boxes it needs. So I'll follow the TIFF path: an avif_file_size helper that creates a decoder, points it at the file with avifDecoderSetIOFile, and calls avifDecoderParse, which reads the headers without decoding pixels. It then hands image->width and image->height to nonzero. Creation, the IO setup and the parse can each fail. Any of those failures returns nullopt, and a zero size also goes through nonzero. I'll hold the decoder in a unique_ptr with avifDecoderDestroy as the deleter so that every early return releases it. This is a file-only route, so the byte-span overload stays without AVIF, and the header comment should say TIFF and AVIF are read from a file only. The build needs libavif linked into whatever compiles this file, which I still need to check.

The existing test encodes a 37×23 RGB image in each format and checks the sizes that header_dimensions reports. I'll add ImageFormat::Avif to that list, which relies on OutputEncoder writing AVIF.